When a puzzle save fails, the player only sees that it was not saved and is never told why. The folder might be missing or not writable, the file might be read-only or not a regular file, the disk might be full or read-only, a link might lead into a missing folder, or every free name might be taken. Without the cause the player cannot fix it. The failure notice should add one plain line giving the cause. When the cause fits none of these, that line should quote the system's own error text.

Right now WriteLinesAndReplace does everything in one step. It writes the lines, flushes to disk, closes the stream and then hands the outcome to FinishReplacingFile. It only ever reports true or false. The stream layer is now being taught to record the first failure of a save as a TSaveProblem, along with errno for anything unclassified. Something has to turn that into words the player can read. ReasonNotToSaveAs also has its own copies of "It is not a regular file." and "You may not write to it.", and these should come from one place.

I'll add WhySaveFailed(TSaveProblem), which maps each known problem to one sentence. For Other, or for None, it falls back to LastSaveProblemSystemText. If that text is empty it gives a generic line: "It couldn't be written whole." The header defaults the argument to LastSaveProblem(), so SavePuzzleFile can just append WhySaveFailed() after its notSaved text. I'm also splitting out WriteLinesToDisk, which writes, flushes, closes and checks out->error. The upcoming new-file-beside path finishes through FinishNewFileAs instead of FinishReplacingFile, and it needs the same write step. Splitting that step out is better than duplicating the loop.

Edge cases: a null stream has to stay false without being dereferenced, and the ok-short-circuit keeps that true. The close has to happen even after a write error. A test should check that the ReasonNotToSaveAs strings are the same as before. It should also check that a simulated ENOSPC produces "There is no room for it on the disk.", and that an unmapped errno produces "The system says: …".